undriven-signal flags the output ports of a DPI-imported function as undriven, because nothing in our source writes them; the foreign body does. That is a false positive. Those ports should be skipped, while an output of a function with a real body that never assigns it is still reported.

Today `declared` takes every scope whose nearest enclosing definition is a module, interface or program. It passes subroutine scopes through, so the ports of an `import "DPI-C"` function become candidates just like a normal function's ports. undriven-signal probably draws its candidates from `declared`, which I still need to confirm. If so, filtering there also fixes unused-signal, which has the mirror problem with DPI input ports. I could special-case the DPI import keyword in each rule, but judging by shape is simpler. A subroutine scope with an owner whose Subroutine has no statements and whose members are all ports gets skipped. That also covers prototypes and empty stubs, whose ports some other body uses.

A stub that declares a local variable is still not bodiless, so it keeps being checked. The undriven test needs two parts in one module. The DPI import's output `r` must go unreported. The function `f` contains only `$display(1)`, so it has a statement but never writes its output `s`, and `s` must still be flagged. I turn unused-signal off for that row so its findings don't get in the way. The unused-signal test pins the matching case on its side.